Pictures in formats we promise to support, such as HEIC and AVIF, probably get reported as unreadable even when they are fine. Messages that the decoder leaves while merely opening the file end up counted as late pixel errors. The loader should deliver every supported picture format (BMP, JPEG 2000, HEIC, AVIF, JPEG XL and PPM, alongside the ones already covered) as a 24-bit bitmap. A libvips-native data file given a picture extension should be refused as an unknown format, not decoded. Users need dependable loading, and honest errors for files that are not pictures.

Today decodeTo calls vips_error_clear before VImage::thumbnail. It then builds the pipeline through toSrgb8 and exactSize, converts it with toBitmap, and treats anything left in the vips error buffer as a ReadError. That check exists for damaged tiles decoded on worker threads, which only leave a message while the pipeline still completes. The catch is that opening a file can also leave messages: the HEIF reader's probing writes to the buffer during thumbnail. Because the clear comes before that, those messages survive. takeVipsError then finds them after a perfectly good decode, and the picture counts as unreadable.

The fix is to move the clear. I build the pipeline into a local variable first, then clear the buffer, then run toBitmap. The pipeline is probably lazy, so the pixel work and any worker-thread failures happen inside toBitmap, after the clear, and the late-error check keeps its purpose. I prefer this to filtering messages by text, because that would be fragile across libvips versions. A real failure while opening should still surface as an exception from thumbnail itself. I'd confirm that a truncated file still reaches ReadError through that route or through the late check.

Refusing libvips's own data format is separate. Elsewhere the accepted loaders need to be limited to our picture formats, so a .v file renamed to .jpg yields UnknownFormat. That part still needs a look. The tests should pin down both behaviours. The colour-model test grows cases for plain.bmp, plain.jp2, plain.heic, plain.avif, plain.jxl and plain.ppm, each expected to arrive as 24-bit, and I'll rename it to cover picture formats too. The damaged-files test gains a case that writes data.v, renames it to data.jpg, and expects UnknownFormat. The truncated, empty, text, oversized and missing cases keep their current codes.